Computing a rectangle of a large terrain today costs memory in proportion to the whole terrain, not the rectangle, so big terrains cannot be cut into tiles cheaply. The whole-terrain height range is costly in the same way. I want rectangle synthesis to need only the rectangle's memory besides its output. The height range search should hold one bounded tile at a time. At sizes other than 100 x 100, the river should follow the viewer's course and keep its relative width. Results must stay bit-identical, and tests and benchmarks need a way to force a given instruction set.

Today the rectangle entry point builds the whole terrain through the plain passes, carves the river and then copies out the requested rectangle. Its comment promises the same bits whatever the rectangle, thread count or processor, and it fails only when the rectangle is refused, scratch memory is missing or control is cancelled. FindTerrainHeightRange works "band by band" and does not keep the fields, but nothing bounds the memory a band needs. Neither comment says how big the scratch memory can get, or what the river looks like when the terrain is not 100 x 100.

I'll plan the generation once: every pass with its random state before its lattice draws, plus the river's course. Any rectangle can then be computed from that plan without the terrain around it. Replaying the whole generation per tile would be simpler, but it keeps the memory bound to the terrain. Skipping the spline walks to the rectangle's first column and row keeps the interpolation identical. At other sizes the river becomes the 100 x 100 river resampled with Catmull-Rom splines, and its height change goes in before any height range is taken. The range search then runs over tiles of at most 2048 x 2048. I'll state its cost in the header: about the time of a full generation without water, in one tile's memory. Since the inner loops get SSE2 and AVX2 kernels, the header also gains an instruction-set choice. Selecting something the build or processor lacks must return false and change nothing.

Edge cases: the merged range must equal a row-order scan with strict comparisons. Of equal values such as +0 and -0 the earlier one wins, and a NaN first height gives NaN. A lattice of 2^31 or more points a side must still fail cleanly. Tests should check that a window of the river equals the same part of the whole grid, and that the river at 1000 x 1000 covers the base course without gaps. They should also check that every SIMD choice gives the same bits.